The WebBrowser plugin test fixture stores the captured plugin-loader output in a static member named in camelCase. Every other member in the fixture uses snake_case with a trailing underscore. It should be renamed to match. This keeps the test consistent with the project's naming convention and avoids lint noise. Test behaviour must stay exactly the same.

The fixture WebBrowserPluginTest captures stdout while PluginLoader::loadPlugins runs in the suite setup. It keeps that text in a static inline std::string, loadOutput_. The text is used in three places. SetUp appends it to the failure message when plugin() returns null. LoadsAsAPluginToolNeedingApproval searches it for the "[PluginLoader] Plugin loaded successfully: WebBrowser (Tool: web_browser)\n" line and prints it when that search fails. The other statics (registry_, loader_, server_) already follow the lower_snake_case-with-trailing-underscore style, so loadOutput_ is the odd one out. The fix is a plain rename to load_output_.

There is nothing to redesign. I could wrap the output in an accessor or make it non-static, but it has to be static because it is filled in SetUpTestSuite and read by each test. So the smallest consistent change is the rename. I need to update every reference: the declaration, the assignment after GetCapturedStdout, the ASSERT message in SetUp, and both uses in the test body. Any later test in this file that reads the member also needs the new name, and the compiler will catch any I miss. No new test is needed. The existing tests should still pass unchanged, which confirms the rename is purely cosmetic.